A mistyped or misplaced qrn setting currently produces one warning on standard error, and then the run goes on with a fallback. In CI or a long batch that line is easy to miss. Add QRN_STRICT=1 so that any bad or unknown setting ends the run before it starts, with a distinct status. Without it, behaviour stays as it is today. Also, the message shown when QRN_SCHEDULE=fibers or QRN_TIME=cycles is set but the runtime's pieces are not linked is vague. It should say what is missing and how to link it, including the pkg-config route and the by-hand flags.

This header parses QRN_TIME and QRN_SCHEDULE. Each rejection path prints an "ignoring ..." line and falls back: the run is not timed, threads are used, or a QRN_SCHEDULE other than fibers gives way to the fibers that cycles needs. Two other paths handle weak symbols that are absent, where qrn_timed_run or qrn_fiber_scheduler resolves to null. Nothing records that any of these happened, so a strict mode has nothing to count. I plan to call note_bad_setting() on every path that warns. That covers an unrecognised QRN_TIME, the missing runtime for cycles, a QRN_SCHEDULE that is not fibers when cycles forces fibers, an unrecognised QRN_SCHEDULE, and fibers requested without the scheduler linked. The same call goes into the runtime's other readers (depth, report, hang, trace, stack size, park limit, seconds settings, seed, and unknown names). A start-of-run check then forces the settings that are otherwise read lazily and exits with status 2 if the count is non-zero. I prefer counting to exiting inside each reader. That way every warning gets printed before the run ends, and readers that run lazily after the start keep their current fallback.

The linking message needs care. Both symbols are probably weak references. Linking -lqrn_runtime on its own may not pull in the objects that define them, because nothing forces those objects out of the archive. So the message now says which pieces are missing and names qrn::runtime and `pkg-config --libs qrn`. The by-hand form spells out -Wl,-u for each symbol the mode needs: both symbols for cycles, only the fiber scheduler for fibers.

Tests should cover several cases. First, that each bad value under QRN_STRICT=1 exits with status 2 after its warning. Second, that without strict the fallback still happens with no change in exit status. Third, that the ignored-QRN_SCHEDULE case under cycles still enables the timed run and also counts as a bad setting.